The CLI's session-replay line parser keeps its own private copies of the engine's vocabulary. Trust level names, the allow/deny/escalate outcome words and a local "expected" enum all live in the parser. It also reaches into internal headers for JSON parsing and the depth limit. Other CLI pieces, such as the guarded session and the session player, keep similar copies. When the library's vocabulary changes, these copies can drift apart. The parser should accept and produce exactly the library's own names, values and public limits, and it should behave the same for valid and invalid lines.

Today `read_trust` walks a local `kTrustNames` table of "system", "operator", "user", "external" and "unknown", and uses the index as the trust code. `read_expect` compares the "expect" string against three literals and returns a CLI-only `Expected` enum. `expected_name` turns that enum back into text. The parse itself goes through `json::parse_document` with `detail::kMaxJsonDepth + 1`, which pulls in `json/json_reader.h` and `util/limits.h`. All of this duplicates what the library's public headers should own. The sibling files already move to `Outcome` from `mobrel/verdict.h` and to `outcome_name` in the player, so the parser is the odd one out.

I'll include `mobrel/vocabulary.h` and `mobrel/limits.h`. Trust names go through `trust_named`, and I cast the resulting `TrustLevel` to `uint32_t`. That relies on the enum's underlying values matching the old indices, which I should confirm. Expect goes through `outcome_named`, and `ProposeCall::expect` becomes `std::optional<Outcome>`. I also drop `Expected` and `expected_name` from the header. Any remaining callers of `expected_name` probably need to switch to `outcome_name` and still need a look. Rather than add another wrapper, I call `boost::json::parse` directly with `parse_options.max_depth = kMaxJsonDepth + 1`. I keep the "+1" for the line's own enclosing object, since the existing comment explains it.

One subtlety: `outcome_named` may accept more names than allow, deny and escalate. If the vocabulary ever grows, the error message "must be allow, deny or escalate" would go stale. For now it matches the three outcomes. With direct boost parsing, any error code maps to "not a JSON value", including one from exceeding the depth. Trailing garbage and empty lines should still fail, because `bj::parse` requires a complete document. I should check that the old reader rejected the same inputs. The numeric-code path for trust stays untouched.

Tests should pin down a few things. Each of the five trust names maps to the same code as before, and an unknown name yields the existing error. "allow", "deny" and "escalate" map to the right `Outcome`, and a missing expect stays nullopt. A line nested exactly at `kMaxJsonDepth + 1` parses, one level deeper fails as "not a JSON value", and a non-object JSON value reports "not a JSON object".